When the face tasks and the body pipeline start loops at the same time, the custom layers' parallel loops (bilinear resize and the others) end up running alone on their calling thread. OpenCV leaves the later of two concurrent loops serial. These layers should still spread their work across the shared analysis pool, within the configured thread count, while another loop is running.

Right now BilinearResizeLayer::forward hands resizeRows to cv::parallel_for_ with a stripe count of about 32 K output values a stripe. OpenCV runs a loop that starts while another is in flight on the calling thread only, so when two pipelines overlap, one of them loses all its parallelism. The analysis pool already stands in as OpenCV's backend. So I route the call through a project-level analysis_threads::parallelFor and keep the same range and stripesFor count. That function drives the installed backend's parallel_for directly and maps stripes to index ranges the way OpenCV does. When no backend is installed it falls back to cv::parallel_for_.

The same swap and include go into the other custom layers. Nested calls still have to run inline, so a thread-local flag keeps a stripe's inner loop on its own thread. Other edge cases are an empty range, one stripe, and thread counts of 0 or 1. Tests should check that every index is visited exactly once for odd ranges, negative starts, and stripe counts beyond the length. They should also check that two concurrent loops each get a second thread.